When a cell formula yields a value that the target column cannot hold, such as a number too wide for a narrow text column, the cell should end up as "0". It should not keep whatever it held before or take a cut-down value. A value that fits must still be written as usual. This matters because the grid must never show a stale or misleading figure.

Valore_Cella evaluates the formula for a column and writes the result into that column's field of the current row. If the field refuses the value, the cell should not be left holding its earlier content. Here that field is a text of width 3, and the refused value is "12000", which is five characters. The status returned by Set is probably being dropped or not acted on, so a refused write is silent. The outcome I want is that a refused value falls back to zero: the cell reads "0", much as an uncomputable cell counts as 0 elsewhere.

I want the test to pin this down with a tiny fabricated StaticRecordset. It needs a 12-wide key, a double column c001 holding 12, and a 3-wide text c002 that already holds "abc", so a leftover value would show. I set Numero_Colonne to 2 and Col_Tipo[1] to 0 and write into column 2. Then I run "c1*1000", which must give "0" and not "abc" or a truncated "120". After that I run "c1", which must give "12". Running both on the same row proves the fallback does not break ordinary writes.